When a worker process dies, the WorkerDiedError reveals little. It does not say which request the worker was running when it died. A death that this package caused by killing the worker looks no different from one the kernel caused, for instance on running out of memory. The error also knows nothing of the name the worker was given.

Users need the error to name the running request, and to tell our own kills apart from outside ones, so they can find what killed a worker.

Today `start_and_register` passes only the process and its two queues to `vr::register_worker`. The name the handle was built with never reaches the registry. In `tracked_put`, when `api->take` returns nothing because the worker died, the WorkerDiedError simply propagates. Nothing attaches the request `w` to it, even though this call was the one waiting on that request. `handle_kill` calls the process's `kill` directly, so whatever later reports the death cannot know we did it.

For the name, I pass it through `start_and_register` into a four-argument `register_worker`. For the request, on a failed `take` I ask `api->progress` which tag the book says is running. I attach `w` only when that tag equals the one I sent. If the worker died while an earlier request was running, `w` never started, and naming it would mislead. The request has no batch position, so I pass -1. `name_running_request` leaves the raised exception alone unless it is a WorkerDiedError, and it drops any failure to set attributes. So this path cannot replace the real error. The same pattern goes into `tracked_request`, and batches get their own lookup through `in_flight`.

In `handle_kill` I call `note_killed` on the freshly fetched process before `kill`. It returns -1 only for non-ordinary exceptions such as KeyboardInterrupt. An ordinary failure is cleared and the kill goes ahead, so a failed note costs only the attribution. `kill_unresponsive` needs the same note.

Tests should cover these cases:
- A worker killed mid-put raises WorkerDiedError carrying that request.
- A death before the request started leaves no request attached.
- A kill through the handle is reported as ours, not the kernel's.
- The registered name is visible on the error.